The test support code has two separate wrappers around a pseudo-terminal. The controller-side peer used by the serial-port tests repeats its own opening, raw-mode setup, write loop and polling read instead of sharing PtyPair's. The copies have already drifted. The peer closes the slave right after opening it, so its reads see a hang-up and must nap and retry. Its waits can also run past the caller's timeout.

The peer should be built on the shared pseudo-terminal helper. Its behaviour should stay the same: a device path, send and receive, `finish()` ending waits at once, and hang-up. There should be one place to fix pseudo-terminal handling.

Today `PtyPeer` manages the terminal by hand. It calls `posix_openpt` (blocking, no `O_NONBLOCK`), runs `grantpt` and `unlockpt`, and takes the name from the non-reentrant `ptsname`. It makes the master raw, then opens the slave, makes it raw and closes it straight away. Because no slave stays open, the master reports `POLLHUP` whenever the port under test is not attached. `receiveByte` handles this by polling in 10 ms slices and sleeping 5 ms on hang-up. `send` has its own loop for EINTR and EAGAIN. `hangUp` and the destructor close a raw `master_` descriptor.

PtyPair already does all of this. It opens non-blocking, uses `ptsname_r`, keeps a raw slave open, and has `ReadByteWithin` and `WriteAll`. Its descriptors are now owning handles, so it needs no destructor. I will move it into the shared support folder and give `PtyPeer` a `PtyPair pair_` member in place of `master_` and `devicePath_`. `devicePath()` returns `pair_.slavePath()`. The constructor throws the same "no pseudo-terminal" error when `pair_.ok()` is false. The destructor only stops and joins, because the pair closes itself. `send` passes to `WriteAll` on the master fd. `hangUp` calls a new `PtyPair::hangUp()` that resets both master and slave. I could have kept `PtyPeer` on its own descriptors and only shared the helper functions. That would still leave two ways of opening a terminal and two close paths, which is exactly the drift I want gone.

`receiveByte` still loops so that `stop_` is checked often. Each slice is now `min(left, 10ms)` rather than a fixed 10 ms, so a wait no longer overshoots its deadline by a whole slice. Since the pair holds the slave open, the hang-up sleep goes away. `left` can truncate to 0 ms just before the deadline; I expect a zero timeout in `ReadByteWithin` to simply be a non-blocking check, but I need to confirm that. The helper's `ok()` probably also requires the slave to open raw, where the old code tolerated a failed slave open. That is a stricter start, and I think it is the right one. I should also check that raw settings applied only on the slave side still give the port under test a transparent 8-bit line.

After `hangUp`, `masterFd()` should report a negative value, so `send` becomes a no-op and `receiveByte` returns nothing. Now the slave is closed as well as the master. Closing the master should still be what the port sees as the hang-up, but the tests that use it deserve a look.

The header needs the support include and the new member. Alongside this, the `RecordingLog` copies in two test files move into one shared support header. One of the two copies also declares `contains`, so the shared class must keep that. For tests I want the following: a byte sent by the peer arrives at a port opened on `devicePath()`, and the reverse; `receiveByte` returns empty close to its timeout; `finish()` ends a long wait promptly; and `hangUp` is seen as a hang-up by the port.